When the disk holding the Tabrio data file is full, the conduit never says so. A data file that cannot be opened, or one the expense library closes partway through a sync, is reported as locked, damaged or unwritable. Users should be told plainly that the disk is full and to make room and sync again.

Today the header declares causes for a data file that will not open: locked, interrupted, folder not writable, damaged. FindDataFileCause checks only whether a probe file can be created beside the data file, so a full disk either passes or comes out as kFolderNotWritable. Also, once the library closes the file after a failure inside a call, the run logs only kDesktopLostLine, and only when transactions are pending. The library gives callers no cause, so the disk has to be asked directly. I'll add a kDiskFull cause and have the probe write some bytes, not just create a file, so that ERROR_DISK_FULL shows up. Room is checked before the rollback logic, because a marked file with its journal can be rolled back once there is room.

For files lost mid-run, I'll declare LogDataFileLostForRoom (code 8). Cleanup calls it when the run was connected but the desktop file is no longer open, and it logs only for a full disk. Other failures are still reported by the step that met them. The envelope pass should report a closed file even when no transactions are pending. Tests should cover three cases: a full volume reports disk full rather than folder not writable; a closed file on a disk with room logs nothing extra; and the probe file is always removed.